When a run refuses an out-of-range value, the message prints the value in its shortest form, such as "0.6", "0" or "99". The value should instead appear with a fixed number of decimals, so users can match it against what they typed and what the input shows.

Today the refusal message prints the offending value in shortest form: "Fb is 0.6", "φb is 1.2", "Diameter, D is 0". That looks different from how the dialogs probably show the field. A length reads "0" even though its rule starts at 0.001, which makes the refusal look odd. I want the value printed at the field's own precision. I won't use one fixed format for every field, because lengths in metres need three decimals (0.000) while design factors and unit weights need two (0.60, 99.00). So the precision has to come from each field's definition. Negative values keep their sign ("-0.50"). The range bounds stay as they are ("0.001 to 50 (m)", "1 to 100"); only the reported value changes.

The expected strings in this factor-case table have to change to "0.60", "0.70" and "1.20". The same goes for the refused-case table in the other test. The tests should pin down the exact decimals for each kind of field and check that the range text stays as it is.